The designer sources no longer match the project's formatting style. Some lines run past the column limit, for example the undo caption in the delete command and several action shortcuts. Others are wrapped where they would fit on one line, or their columns are aligned unevenly, like the barcode style-name table. This makes the formatter check fail and adds whitespace noise to unrelated diffs. The designer code, its properties panel and its tests should be brought back to a clean formatter state, with no change in behaviour.

This is a formatting pass and nothing in it should change behaviour. In this file three spots are off. First, the static QStringList returned by DesignStyleNames has its padding columns out of step with the widest entry, which is "code128b" and its siblings in the fourth row. Second, the TRemoveCommand constructor builds its "Delete %1" caption in a single initializer that is too long, so the QUndoCommand argument has to go on its own continuation line. Third, TakeObject spreads its ternary inside emit Changed over three lines even though it fits on one continuation line.

I am re-running the formatter rather than editing by hand, because hand edits drift again. Its output is what the check compares against. The sibling files get the same treatment in the same sweep: the designer constructor and its action setup, the properties panel, and the test helpers such as PdfPage, OnGrid and the CSV writer. That way the whole module passes at once.

The expressions themselves must stay the same. The Changed signal still gets -1 for an empty list, and otherwise min(index, size - 1). The remove caption still uses TypeCaption of the indexed object's type. The style name list keeps its order and contents, which matters if combo boxes or saved files rely on the index. No new test is needed. The existing designer tests, including the PDF export checks, should pass unchanged, and the formatter run in dry-run mode should report no differences.